The cursor layer never serves keyset-driven cursors today. A request for SQL_CURSOR_KEYSET_DRIVEN or SQL_CURSOR_DYNAMIC is quietly run as a static cursor, and SQLGetInfo reports no keyset support. Applications that need to see other sessions' updates and deletions while they scroll therefore get a snapshot that never changes. Keyset-driven cursors should be served: keyset requests should be honoured, dynamic requests should fall back to keyset-driven with the usual option-changed warning, and the scrolling information should describe what keyset cursors can do, including optimistic value concurrency.

At present `served_type` maps both SCS_KEYSET and SCS_DYNAMIC to SCS_STATIC. `scrolling_answer` advertises only forward-only and static in SQL_SCROLL_OPTIONS and returns zero for both keyset attribute items. `SCS_ExtendedFetch2` has a single emulated branch, for the static cursor, and it truncates to `cur.maxLength` inside that branch. The keyset fetch, the marking of missing rows and the statement analysis were all placeholders that returned ERR_NOT_CAPABLE. Now that the keyset and analysis code behind them has real bodies, this file has to route work to them and tell the truth about it.

First, the type mapping. A dynamic request should become keyset-driven rather than static, because keyset is the nearest type that still shows other sessions' updates and deletions. A keyset request should pass through unchanged, so SetOption stops returning the option-changed warning for it. I want a test that pins down that table: dynamic gives ERR_OPTION_CHANGED and SQL_CURSOR_KEYSET_DRIVEN, keyset gives 0 and SQL_CURSOR_KEYSET_DRIVEN, and static and forward-only are unchanged.

Next, the GetInfo answers. SQL_SCROLL_OPTIONS gains SQL_SO_KEYSET_DRIVEN. SQL_SCROLL_CONCURRENCY gains SQL_SCCO_OPT_VALUES, because a keyset cursor reads rows under value concurrency and keeps their old values. SQL_KEYSET_CURSOR_ATTRIBUTES1 reports only next, absolute, relative and bookmark, with no positioned operations yet. SQL_KEYSET_CURSOR_ATTRIBUTES2 reports read-only and optimistic-values concurrency, an exact row count, and sensitivity to updates and deletions. Both static and keyset attributes2 need the agent's MAX_ROWS limits masked in. Rather than copy that block, I'll lift it into a small `row_limits` helper that each case calls. The dynamic attributes stay at zero. The test should expect the new scroll options and concurrency values and the keyset attributes1 mask.

In Prepare, after the scrollable preparation, I call `scs_p_AnalyseStmt`. That analysis decides whether the statement can be found again by keys; a DISTINCT, grouped, UNION or keyless statement has to run static read-only, which the caller learns by reading back the cursor type. Execute gets a `scs_p_BeforeExecute` step before the agent's execute. If AfterExecute fails, I clear auxiliary diagnostics so that stale messages from the keyed side statements do not leak into what the application sees. The same clean-up belongs on the failure path of ExtendedFetch2.

In ExtendedFetch2 I add a keyset branch that is taken only when `sc_keysetSize <= 0`, which I read as a keyset covering the whole result. Presumably positive sizes are for a mixed cursor that this layer does not serve yet, so they fall through as they do now. That branch allocates a row status table for the rowset and calls `scs_p_FetchKeyset`. I move the maxLength truncation out of the static branch so that it applies to both. It is guarded on rc being 0, and when neither branch runs rc is presumably still 0, so the truncation then acts on whatever table already exists. I still need to confirm that `*table` is always set on that path before it is dereferenced.

Edge cases: when the agent's GetInfo fails, `row_limits` treats the agent's answer as zero. A keyset fetch that fails has to free the table and clear auxiliary diagnostics, just as a static fetch does. Whether SetPos should mark the keyset cursor's concurrency is left to kScrollConcurrency, as the comment says.